A project built without MPI that includes every installed famgen header fails to compile, because the MPI header unconditionally pulls in mpi.h. Including the MPI headers when MPI is absent should compile cleanly and simply provide nothing, so non-MPI builds aren't broken.

Right now famgen_mpi.h includes mpi.h directly and then declares inline builders like famgen_build_dcsr64 that take MPI types. Any consumer lacking mpi.h on its include path gets a hard error just from including the header, even if it never touches the distributed API. The cause is the unconditional include. I'll use __has_include(<mpi.h>) to decide, defining FAMGEN_MPI_AVAILABLE when it's found. When the compiler doesn't support __has_include, I fall back to assuming MPI is present, which matches today's behaviour. Then I guard the whole body through the extern "C" block, leaving the include guard outermost.

The C++ wrapper that defines famgen::distributed_csr with MPI_Comm must get the same guard, keyed on the same macro, since it includes famgen_mpi.h after famgen/famgen.hpp. Tests should compile a translation unit including both headers with no MPI include path and check that FAMGEN_MPI_AVAILABLE is undefined. With MPI present, the declarations should still be available as before.